The GOST key-unwrapping fuzz target crashes whenever the fuzzer supplies a template whose CKA_CLASS attribute has the wrong size. The module is built to throw an unsigned long to its host in that case, and a real host catches it. The harness does not, so every such input shows up as a spurious crash and hides real findings. The harness should treat that documented exception as expected behaviour. Any other thrown code should still be reported as a failure.

Right now LLVMFuzzerTestOneInput does everything inline. It sets up the static FakeToken and the module's function list, reads a mode byte and a UKM piece, and optionally wraps a key with lmWrapKey. It then calls lmUnwrapKey with the fuzzer-built template and deletes the key if the call succeeds. The template is arbitrary, so CKA_CLASS can have any length. The module's interface answers a malformed class by throwing an unsigned long, which nothing in the harness catches. The exception escapes into libFuzzer, aborts the run, and gets reported as a crash even though the module behaved as designed.

I'll move the body into a fuzzOne function in an anonymous namespace and have the entry point call it inside a try block. The handler catches unsigned long. If the code equals gostmodule::kMalformedClassException, it carries on; any other value hits __builtin_trap, so unexpected throws still count as findings. I'll declare fuzzOne before the entry point and define it after, which keeps the setup lambda and the per-input logic in their current order. Wrapping just the unwrap call would be narrower, but the earlier lmWrapKey call also takes a template-like object from kek. I'd rather cover the whole input than guess which calls can throw. Catching all types with catch(...) would hide other exceptions, which is why I'm matching only this type and code.

Inside fuzzOne, the early exit after a failed lmWrapKey becomes a plain return, and the trailing return 0 moves to the entry point. The header comment needs to say that the throw is expected and caught, like the host does. I should check that kMalformedClassException exists in a header this file includes. A test should show that a template with an oversized CKA_CLASS completes without a crash, and that a different thrown code still traps.